Draining the output event queue costs too much at high event rates. A script that polls for events builds a fresh copy every call and faults its memory in anew. Committing what was read walks the queue a second time. The receive thread works out every event's time while holding the queue lock. Reading and receiving should keep up with a busy board without that overhead, and every event's content, order and time must stay exactly as now, including across many stamp wraps.

Today peekAll returns a Peek holding a new vector of events and the first index. commit then has to find where the head goes by walking the queue again over the same events. walk hands every event to its sink along with a worked-out session tick and arrival time, even for callers that only want the raw words. On the producer side, addPacket steps followingTick over every word of a packet inside the mutex just to reach the last event's time for clock_.observe.

I plan to record in Peek the cursor where the walk stopped, so commit only advances the head to it. That means Cursor and its Segment forward declaration move ahead of the public section. They stay private, but Peek can now hold one. A second peekAll takes a Peek by reference and reuses its vector's capacity. The Python read_events binding can keep a thread_local spare up to a million events, moved out while in use because building the list may run a finaliser that reads events. I will add a Times parameter to walk. Without it, the sink gets runs of words from one packet, and a time is worked out only when the walk stops partway through a packet, since the cursor needs its time and stamp there. In addPacket, the span from first to last stamp is summed before taking the lock, in a loop that reads each pair afresh so it can vectorise. That sum must match chaining followingTick exactly.

Tests should pin down that span equivalence across many wraps. A testSetTick hook that rebuilds clock_ with a small tick lets a test cover many wraps quickly. They should also check that a reused Peek yields the same events, and that commit after a peek leaves pending() correct while the receive thread keeps appending.